The benchmarks cache generated months under the generator's version number. If someone changes what the period generator writes without bumping that version, the benchmarks quietly keep measuring stale months. No test catches this today. The existing determinism check only compares two runs of the same build against each other. I want a test that fails whenever the generated bytes change and the version stays the same, so the version is always raised along with the change.

Today `SameOptionsWriteTheSameBytes` checks that two `generar_periodo` runs with equal options produce identical files, and that different options change `actual/ICC_Credito.txt`. That proves determinism within one build. It says nothing about whether the output differs from what an earlier build wrote. The benchmark cache is keyed on `VERSION_GENERADOR`, so it is the bytes measured against the version that need pinning.

My plan is a golden hash. I run the generator over a few option sets and feed each file's relative path and contents into a `Sha256` from `nucleo/sha256.h`. Then I assert both the hex digest and the current version, 4, in the same place. A later change to the output breaks the digest. The comment asks whoever touches it to update both numbers together, which makes a silent edit awkward. Storing whole golden files would be bulkier and harder to refresh. One digest over everything is enough, because the only question is "did anything change".

The cases should cover the generator's main branches: a nonzero failure rate, a zero rate, a rate of 1.0, and runs with and without `carpeta_anterior`. Each case gets its own folder, named after the seed, under `entorno.raiz`. Paths are hashed relative to that folder with `generic_string`, so the digest does not depend on the temp root or the path separator. I rely on `generar_periodo` returning paths in a stable order. That probably holds given the existing byte-equality test, but it is worth a look. Reading the files reuses the fixture's `_leer`.